In a translated interface, the caption dialog opened by the contract commands with the "部门名称" title still offers contract types instead of departments. The caller translates that title under its own context, and the dialog doesn't recognise it. The department picker should open whatever the interface language is.

Today pickerMode compares the label text against the raw "部门名称" literal and against tr("部门名称"). It returns 8 (departments) on a match and 2 otherwise. tr() looks the string up in TDLGenterCaption's own translation context. The title, though, is translated where the caller writes it, in the contract commands. If the two contexts' translations differ, or the dialog's context has no entry, a translated department title falls through to 2 and the wrong picker opens.

I keep the untranslated literal check. I then compare against QCoreApplication::translate under each caller context, held in a small array that currently holds only "ContractCommands". That way, another caller that passes the title can be added to the list. I still need to confirm that context name against where the contract commands actually translate the title. A test should set the label to the translated department title under that context and expect 8. It should also expect 8 for the raw literal and 2 for any other title.